The level editor's Load button has no test for what happens when it fails. If the named level file does not exist, or is cut short, the board should stay exactly as it was. The target moves should not pick up whatever is typed in the box, and a broken file should produce a warning and an on-screen "Could not read" notice. Pressing Escape in the editor should end the program. The default level name and the ".xml" extension should each be written once.

Today `GAME_FIELD::fEditorLevelPath` builds the path from `RESOURCE_DIRS::XML_LEVELS`. It uses the literal "default.xml" when no name is typed and appends a separate ".xml" literal otherwise. I want the default name and the extension as two named constants beside `kLongestLevelName`, so both branches share one spelling of the extension. The header comment should then describe the default as the name "default" rather than a whole file name. This is a small tidy-up. The real work is pinning down the failure behaviour of Load, which the display tests do not cover yet.

In the `LEVEL_EDITOR_DISPLAY` fixture, I first place a tile at `fSpot(4, 4)`, take `fRecords` as the baseline, and type "55" into the first task value. Loading "missing" must leave the records equal to the baseline and `m_target_moves` still at 10. That shows a failed load does not half-apply settings before it finds the file gone. Next I write a truncated `broken.xml` under `m_work`'s XML/levels folder; its tiles element is never closed. Loading it must raise `BOARD_REPORT::fCount()`, leave the records untouched, and put "Could not read" into `m_editor_notice`. Whether the load code already reads the whole file before touching the board still needs a look. A separate test sets `kcGAME->m_running` to true, sends key 27 and expects it to end false, so Escape quits from the editor.